Several test suites run "backup FILE --check --json" and then check the report by hand. Each copy is slightly different. One checks that findings are empty and that "ok" is set. The server tests check only "checked" and the size. A backup that comes back with findings, or with "ok" false, can therefore pass some of these tests unnoticed. Every such test should demand the same thing: a clean, checked report whose size matches a non-empty file. The helper that reads a run's captured output should also be usable from other test files.

Today the fixture's source keeps readAll in an anonymous namespace. It flushes and rewinds the temporary file, reads it in 4096-byte chunks and decodes it as UTF-8. runCheck uses it for both out and err. Meanwhile the backup and server tests each build the same argument list and parse the JSON themselves. Their expectations drift. The Backup suite checks ok, checked, empty findings, a positive size and the size equal to the file's size. The OnServer and Czech-password tests check only checked and the size. A new test for a table named ERROR_LOG would need the same full set again.

I'll add checkedBackup(file) to CheckTest. It runs check with backup, the file, --check and --json, and uses EXPECT for everything: exit code 0 (printing out and err on failure), ok true, checked true, findings equal to an empty QJsonArray, file size greater than 0, and the report's size equal to QFileInfo(file).size(). It then returns the report so callers can add their own checks, such as the "file" field. I use EXPECT rather than ASSERT because a helper returning a value can't use ASSERT. The cost is that later checks still run after a failed exit code, which is tolerable. Comparing findings to an empty array, rather than calling isEmpty, has gtest print the actual array, and I stream run.out alongside it.

I'll also lift readAll out of the anonymous namespace and rename it readWritten, declared in the header with cstdio. The name says what it returns: everything written to the file from its start. The old name is probably too generic to expose, since it sits close to QIODevice::readAll. The fixture needs QFileInfo and QJsonArray includes, and the callers can drop their own. The new error-named-table test then just calls checkedBackup.